When a data range mixes in datatypes the library has no map for, the sharing search in the world-values check can keep trying every way of sharing. It does this even when no way can ever answer Yes, because the library will never prove a value in such a range. That wastes work and only ends in Unknown. I want a cheap, conservative way to tell, for a node of a data range, that no answer of the datatype library can ever prove a value in it. The search can then stop at the first Unknown. The check must stay sound and say false whenever it cannot tell.

Right now the library offers `count_values`, `satisfies` and `find_witness`, and `has_at_least` on top of a count. None of them tells a caller that a range is beyond proof. A count that stays below one in one case says nothing about the other intersections the caller will build. For a range built on a datatype outside the map, with family `None`, the library treats the datatype's contents as unknown. Whatever it answers has to hold whatever that datatype really holds.

That gives the test I need. If the node is empty under some fixed reading of those datatypes, no answer can prove a value in it. I use two readings. In the first, every unmapped restriction holds nothing, with or without facets. In the second, a facet-free unmapped restriction holds every data value, and one with facets is left undecided. A single reading is not enough. "Outside an unknown datatype" is empty only under the second reading, while the unknown datatype alone is empty only under the first. "Unknown or its complement" is everything under both, so it must come out false. Its complement comes out empty under both.

Per node I work with three values: Nothing, Everything, or Other, where Other also means "not worked out". Top and a facet-free `rdfs:Literal` are Everything. An empty enumeration is Nothing. Every other mapped restriction is Other, because I do not want this code to reason about facets of known types. For And and Or, the absorbing extent wins: Nothing for And, Everything for Or. If every member is the neutral extent, the result is the neutral one. Anything else is Other, and so is an empty member list. Not swaps Nothing and Everything and needs exactly one member.

I evaluate members first with an explicit stack rather than recursion, so deep ranges cannot blow the call stack. A `done` map caches results. An `open` set catches a node reached again while its members are still pending, and such a node becomes Other, so a cycle makes the answer false. A member index past the arena is Other. Once `done` plus `open` passes `kMaxExtentNodes` (4096), further nodes become Other as well. I have to set the `expanded` flag through the stack reference before pushing members, since pushing may move the vector. The same node may also be pushed twice, and the `done` check at the top drops the duplicate.

The header needs the declaration and a comment saying which readings are used and when the function answers false. The world-values code then uses it to rule out Yes. It does so when a group's range can never be proven, or when too many pairwise-distinct groups lie under a maximum, counting a group inside when the complement of the maximum's filler can never be proven either. That needs the maximum check turned into a template over the "inside" test, which still needs a look on its own.

The tests should pin down each case: the bare unknown datatype and its complement, the faceted one (true) and its complement (false), unions and intersections with mapped types, the tautology and its negation, outside `rdfs:Literal`, the empty and one-value enumerations, a mapped type and its complement (false), a cycle, and an index outside the arena. For the true cases, the tests should also check that counts and witnesses indeed prove nothing.